When a session creates a #table in one batch and queries it in a later batch, the translator has no idea what types that table's columns have. As a result the later statements don't follow the dialect's rules for those types. Money and decimal arithmetic isn't rounded to the column's scale, text concatenation with "+" isn't recognised, and so on. The translation of a later batch should treat a #table's columns as the types the earlier batch gave them. Two sessions whose #tables differ in type must never share a cached translation.

Today, translate takes only the batch text. It lexes the text, builds a shape key from the tokens, and looks that shape up in a mutex-guarded cache. On a miss it compiles with the schema's ColumnTypeOracle and the writer. The oracle only knows the company schema. A #table made by an earlier batch of the same session is invisible to it, so a column like amount of #totals comes out Unknown. The compiler then loses decimal snapping, money scale and text "+" handling for it. There is also a leftover constructor taking a TextColumnOracle, which only answers text-or-not for a bare column. The default writer is sqliteWriter().

The session, not the translator, knows which #tables exist, because the server runs the steps. So I'll give translate a second argument: a callable that maps a #table name to its (column, declared type) pairs, defaulting to empty. For every word token starting with '#', I ask the session once per lower-cased name and collect the answers into a TemporaryTables map. I pass that map into compile so the compiler can type those columns. Answers come back as declared type texts, so the compiler reads them with the existing columnTypeOf. For the reverse direction I need a declaredTextOf that columnTypeOf reads back to the same ColumnType. For decimals that is "decimal(38,scale)", or "money" when the money flag is set. It returns empty for Unknown.

The cache key has to change, because the same text now compiles differently depending on the session's tables. Otherwise two sessions with differently typed #t would collide. I'll append the table name and each column name and type, lower-cased, to the shape for every named table with a non-empty answer. An empty answer adds nothing, so a session without such a table keeps the plain key and still hits the shared entry. A table with no typed columns behaves the same way. Case differences in names or type texts shouldn't split the cache, hence the lowering. Repeated mentions of the same table are skipped once it is in the map. That covers both the key and the lookup.

Steps now carry a table name and its typed columns so the server can record what a batch made or dropped. The cache's size accounting should count those strings too, or the byte budget undercounts templates. I'm also removing the TextColumnOracle constructor and the sqliteWriter default. The translator should be spelled by whichever backend owns it, so the writer becomes a required reference passed before cacheBytes. Impl's writer then starts as nullptr, and every construction site has to change accordingly.

Callers need a look. The server session has to keep its own map of #tables from each step's tableChange. It should insert on Made, remove on Dropped, and hand a lookup into translate. Test fixtures constructing Translator need the writer argument.

Tests should pin a few things down. A #table made with a money or decimal column in one batch and summed in the next should give the bookkeeper's answer. A text column of an earlier #table should concatenate with "+". Two sessions running identical later text over #tables of different types must get different translations from one translator, even though the second one finds the cache warm. Dropping a table should make later batches fall back to untyped treatment.